When render-bank (and the editor's output folder handling) is given a path that already exists but is not a folder, the error reads "cannot make folder 'X': File exists". That is misleading: the tool does not need to make anything, the path is simply the wrong kind of thing. A dangling symlink gets no clear message either. The error should instead say plainly "'X' is not a folder", both when X is the path given and when X is a dangling link on the way to it.

Today the folder creation reports whatever the OS says when the directory cannot be made. For a regular file in the way, that is EEXIST, so the user sees "cannot make folder '.../file': File exists". This is true but unhelpful. What the user needs to hear is that the existing thing is not a folder. A dangling symlink is the awkward case: the link exists, but it points nowhere, so it is not a directory. Its target is missing, so the link probably reports as not existing, while creating a directory there still fails with EEXIST. I want that reported as "'dangling' is not a folder" as well. When the dangling link sits on the way to a nested path, the message keeps the "cannot make folder '<target>':" prefix and names the link as the cause. When a regular file sits on the way ("file/bank"), I leave the "Not a directory" text alone, and the same goes for a missing parent under /proc ("No such file or directory").

The check belongs in the shared folder-making code. The editor's refused-folder test changes in the same way, which suggests that code is common to both tools. I want the test to pin down exact stderr for each case: a regular file, a dangling link, a path under a dangling link, a path under a file, and an unmakeable path. It should also check exit status 1 each time and that missing intermediate folders are still made.